When pushing a batch into the stream fails because an event comes late, callers get only a message string. To react to a late event, or to renumber the stream position, they have to parse the English text. The error should carry a machine-readable kind and the position number, including where that number sits in the message.

Today the late-event test checks only pushed.error(), the rendered text. In accepted_rows the matcher builds a plain Error from concatenated strings, so the position stays inside the message. joined_columns and push also rewrap failures as Error{x.error()}, which would drop any structure an inner error had. I plan to build the late-event error with error_naming, giving it StreamPositions, the position stats.events + position, and ErrorKind::LateEvent. The same goes for the carried-column overflow message. The wrappers should pass failure() through instead of rebuilding the error from text. The reader gets the same treatment: row numbers become Rows, and type refusals become WrongType.

The test should pin down that the kind is LateEvent and the number is present. It should check that the number counts StreamPositions with value 2, and that at is the length of "late event at stream position ". Checking at guards against an off-by-one in where a caller would splice in a renumbered value. The existing text assertion stays, so the rendered message is unchanged.